Removing many rows from the task list, scattered over the list rather than in one block, should happen as a single change that views and other listeners see once. The rows that stay must keep their order. Selections and other held indexes must follow the rows they point at, or become invalid when their row goes. Anyone who tracks rows must be told which rows are about to leave, once, in ascending order, before they go. A file that is removed must be addable again, while a file still in the list must stay rejected as a duplicate.

The task list model removes rows through RemoveRows, which takes a list of row numbers. I still need to check how it behaves today with a scattered set. The likely approach splits the set into contiguous runs and sends a begin/end remove pair for each run, working from the bottom up. With every other row of a long list selected, that means one rowsRemoved per row. Views relayout each time, and anything that keeps per-row state has to adjust its numbers again and again.

I want one pass instead. Build the surviving list once, then send a single layout change. Persistent indexes get remapped through changePersistentIndexList: a surviving row moves to its new position and keeps its column, and an index on a removed row is set invalid. I prefer this to one removeRows per run, even with the runs merged, because no single remove signal can describe holes. Code that holds row numbers, such as the thumbnail or progress bookkeeping, also needs the full set before anything moves. So the model should announce the leaving rows once, sorted ascending, no matter what order the caller passed them in. The duplicate check behind AddFile and the RowOf lookup probably rely on a path-to-row map, and that map has to be rebuilt after the compaction, not patched run by run.

There are edge cases. Callers may pass rows unsorted, and possibly with repeats, so the model should normalise the list. The first row and the last row can both be removed. A persistent index on the last surviving row must end up on the new last row, in the same column.

The test should remove every step-th row, starting from row 0, in two sizes, with the row list passed in reverse order. It should check that there is no rowsRemoved, exactly one layoutChanged, and one leaving notice that carries the sorted list. It should then check the count and the order of the files left, and that an index on a removed row is invalid while one on the last kept row sits at the end in column 2. Finally, adding back a removed file must succeed, adding a kept file must fail, and RowOf must still find the last kept file after the re-add.